The 备份 button can produce a backup that silently lacks recent records. If another program has switched data.mdb to write-ahead logging, the newest commits sit in data.mdb-wal rather than in data.mdb. A copy of data.mdb alone then misses them, whether they were added through this program or the other one. The backup should contain every committed record, or the button should report failure; it must never report success with missing data. Leftover files from an interrupted earlier backup, or a link placed at the backup's paths, must not get in the way or be written through.

Right now backupDatabase takes the opened sqlite3 handle, holds a ReadTransaction and copies data.mdb to the backup name with copyFileReplacing. In rollback-journal mode that works: the read lock keeps writers out, so the file holds still and has every commit. In WAL mode the read lock does neither. Writers keep appending to data.mdb-wal, and the commits that live only in the log never reach the copy. The fixture can reproduce this by running PRAGMA journal_mode=WAL after the program starts.

My plan is to check the journal mode first with PRAGMA journal_mode. If it is not "wal", the existing path stays as it is. In WAL mode I run a TRUNCATE checkpoint, which moves the logged commits into data.mdb and empties the log. Then I take the read transaction and check that the -wal file is missing or has zero size. A reader that starts while the log is empty stops later checkpoints from writing into data.mdb, so the copy taken under it is complete and consistent. A writer can still commit between the checkpoint and the read. In that case I retry, but only twice, and then report failure. A checkpoint that another program's reader blocks also makes the backup fail rather than wait. I could copy the -wal file next to the backup instead, but the backup is a single .mdb that the user names, and a log file without its database is useless. Keeping the plain file copy also keeps the flush-and-size check already in copyFileReplacing.

copyFileReplacing now takes a temporary path. It removes whatever is there and opens the file with NewOnly, so callers need a fixed temporary location. I add backupTemporaryPath() in the program directory, outside the anonymous namespace. It probably also needs a declaration in the header. This file also needs sqlite3.h for the checkpoint and pragma calls.

The tests should cover three cases. In WAL mode, a record added through Form2 and another added by the fixture must both be readable from day.mdb. A leftover Quillmere-backup.tmp must be replaced. On Unix, a day.mdb symlink must be replaced without touching the file it points to, and only data.mdb and day.mdb should remain afterwards.